Applying a scanned file's record to the cross-reference database is slower than it needs to be. Today every occurrence goes into the database one at a time, interleaved with the line starts in file order, so each reference append and each line-start insertion is a separate call. We want the database to take each identifier's references for a file, and the file's line-start table, in bulk. The resulting database, the order of each identifier's references, the order in which new identifiers are created, and the progress counts shown during a scan must all stay exactly as they are.

Right now the record keeps interned names, a flat list of occurrences (name index, line), and the line-start deliveries, each with an occurrencesBefore count. applyScanRecord walks the line starts, applies the occurrences before each one, calls addOccurrence or addNewIdentifier one at a time, and inserts each line start into the file's table. Per occurrence this means a call, a growth check and a reference append. Only the order of references within one identifier matters, not the order across identifiers, so the database can take each name's lines as a single span.

I'll have the record prepare that once the scan ends. A counting sort over occurrences by name gives groupedLines and groupStarts, and it keeps each name's lines in their original order. Because names are interned in order of first occurrence, walking name indices in order still creates new identifiers in first-occurrence order. The line-start table can also be built inside the record, with reserveMore followed by atInsert for each delivery, and then swapped into the file entry instead of copied. For that, LineStartTable needs a swap, and clear() on the record has to reset the table, since after the swap it holds whatever the file entry held before. A per-name cursor vector is kept as a member so its capacity survives from file to file. linesOf(n) reads groupStarts[n + 1], so groupStarts needs names.size() + 1 entries.

Progress counts still need reconstructing. Each name records firstOccurrence, the occurrence index at which it was interned, and this is what lets the apply step rebuild the token count at each newline. Tests should check that grouped lines keep their order within a name, that a file with no names or no occurrences produces correct offsets, that the swapped table is identical to one built by inserting deliveries one by one, and that the progress counts match the old path.